Quokka's page memory treats every write failure alike. When another program holds the database locked, such as a sqlite3 shell or a backup, results are lost, or the memory is given up as if it were unusable. When the memory sits on a medium that cannot be written, the person is told it cannot be kept, even though it can still be read and earlier marks could be shown. Checks should wait for a lock and write everything once it is released. A read-only memory should still be read and described honestly. quokka-check should wait a configurable time (`--memory-wait`), say what became of the memory, and fail when results went unwritten.

Today the wiring test for bad memory has a boolean `damaged` column and two rows: a damaged file and a newer Quokka's memory. Both end in a single box saying the list is not affected, and the check carries on silently. Nothing covers a memory that is readable but not writable, or a memory that is only held by someone else for a while. Those are the cases the writer now tells apart: a write that was locked out, and a write that failed for good. Records from a locked-out write are held on the writing thread and tried again. Records from a failure that retrying would not fix are counted as lost.

I turn the column into a string naming the kind of memory, so a third row, "read-only medium", fits beside the other two. For that row I need a real read-only filesystem, so I use the fake `TinyMount`. If it cannot mount, the test skips with the reason it gives, because not every machine can do this. I build a memory on the medium holding one dead result for b.example and remount it read-only. Then I remove the usual memory file and its -wal and -shm companions and symlink the path to the file on the medium. The list stays on writable ground. Windows must let go of the database before the medium is unmounted. So a scope guard declared after `medium` resets `world.windows`, and reverse destruction order makes it run first. The row expects "can read its page memory in" and never "cannot keep". It also expects the earlier mark to show as a tooltip on row 1. That is how it shows the memory was actually read, not just reported as read.

For the lock I add a small `LockHolder`. It opens a second connection and takes the write lock with BEGIN IMMEDIATE until it commits. In the in-app test, two results arrive while the lock is held. They should end up held, with `lockedOut` emitted exactly once. A third result that arrives meanwhile has to wait with them rather than slip ahead. That matters because the writer joins held records and the new batch in one transaction so their order is kept. After release, all three should land and `unwritten` should drop to zero. No box should appear, because a lock is not a broken memory. The wait goes through SQLite's busy time-out, so I use generous QTRY time-outs instead of assuming how long it lasts.

The other option, reporting a lock the same way as damage, is what the box path already offers. It is wrong for something that clears up on its own. Dropping the records and counting them as lost would likewise throw away a check the person paid for.

For quokka-check I start the real program with `--memory-wait` and three rows. In "released", the holder lets go once stderr mentions the lock. The exit code is then 2 for the dead entry, two records are written, and "was not written" must not appear. In "locked", the wait is 0 and the lock is never released. The exit code is 1, nothing is recorded, and the message gives "0 s after the check ended" and says two results are not remembered. In "read-only", `XDG_DATA_HOME` points at the medium. The exit code stays 2 and the message says the memory is read but not written. SQLite's wording of the reason differs between versions, so I match `said` as a wildcard pattern with the reason as `*`. I also make sure neither the "locked" nor the "read-only" row claims the memory "cannot be used".

After each run, I release the holder before reopening the memory to count records. Otherwise my own lock would get in the way of that count.